Editing a minified page, where a megabyte of HTML sits on one line, is painfully slow. Moving the caret, repainting, converting between line/column and editor positions, and asking whether the caret is inside a tag each do work proportional to the whole line, often several times per keystroke. Columns must keep counting UTF-16 code units exactly as they do now, including surrogate pairs and bytes that are not valid UTF-8. Callers also need a way to read just a column range of a line, with out-of-range columns clamped, instead of the whole line.

Right now codeUnits hands the whole range to SCI_COUNTCODEUNITS, and positionOf first counts the full line that way to see whether the column runs past the end, then calls SCI_POSITIONRELATIVECODEUNITS from the line start. Scintilla does both by stepping through the text one character at a time. On a one-line page every column lookup therefore walks up to the whole document, and it does so twice. Whether the caret is inside a tag is worse: InATag copies the entire line into a QString on every call.

For counting, I can get a direct pointer to the bytes with SCI_GETRANGEPOINTER and count them myself. bytesOf wraps that and returns an empty view when the range is empty or reversed. A separate counter, CodeUnitCount, returns a Step holding units, bytes and whether it finished. It handles the ordinary well-formed characters and stops at anything Scintilla might count differently. For that remainder I call SCI_COUNTCODEUNITS starting from the byte where my count stopped. Replacing Scintilla's counting entirely would be tidier, but its treatment of invalid sequences, lone lead bytes and the like is what the rest of the control already agrees with. Handing those cases back to Scintilla keeps the numbers identical without me re-deriving its rules.

The inverse, positionInLine, advances through the line's bytes up to the requested column, treating a negative column as zero. If the advance finishes, the answer is the start plus the bytes consumed. Otherwise I take the remaining units. If they reach or pass what Scintilla counts to the line end, the answer is the end. If not, I call SCI_POSITIONRELATIVECODEUNITS from where the advance stopped. Scintilla answers 0 for a place inside a surrogate pair, so when its result is not past that point I ask again for one unit fewer, which puts the place before the pair. positionOf becomes a thin call to this, and a new GetLineText(line, fromColumn, toColumn) uses it on both ends to read just a column range, with a column inside a pair standing before it. EditorCursor::InATagAt can then read a small window around the place and widen it only while no "<" or ">" has settled the answer. The header comment for the new overload needs to spell out the clamping and the surrogate rule.

Layout is a separate cost. By default Scintilla keeps only the caret line laid out, so a long line on screen is laid out again whenever the caret enters or leaves it, and on repaints while the caret is elsewhere. Setting SCI_SETLAYOUTCACHE to SC_CACHE_DOCUMENT keeps each line's layout until its text or style changes. The price is memory per laid-out character, and I'll note that trade-off at the call in the constructor.

The edge cases are surrogate pairs, with a column landing between the halves; columns beyond the line end, which clamp; empty and reversed ranges; CR and control characters; noncharacters such as U+FFFF and U+10FFFF; and malformed input like overlong encodings, encoded surrogates and sequences truncated at the end. That last group is exactly where my counter must give way to Scintilla.

The test I most want compares against Scintilla directly. For text covering each of those byte classes, LineLength must equal SCI_COUNTCODEUNITS over each line, and at every character position, converting to a column and back must agree with Scintilla's own answer. Beyond that, selection round-trips need rows for a column inside a pair (it reads back one earlier), columns far along a line over a thousand characters of mixed text, and a column beyond the end clamping to the line length. Separate cases should cover the ranged GetLineText.